Four list screens (the great-videos list, the more-videos list, search results and the cloud video list) each carry their own copy of the same paging logic: starting a request, matching the reply to it, choosing the failure tip, stepping back after a failed load-more, showing the "no more" tip and closing the refresh header and footer. The copies have drifted apart, so the screens treat bad replies and repeated load-mores differently. I want a single shared behaviour that each screen configures with its own tip texts, so that a fix lands everywhere.

Today `GreatVideosViewControllerNew` owns a `ListPaging` in `paging_` and a `pending_` table that maps each in-flight request to the page it asked for. `queryGreatVideoList` calls `paging_.begin`. If that returns nothing, the ask is a load-more while a list is already on its way, and only the footer is closed. `requestFinished` takes the sent page back out of `pending_` and treats a non-object body or a null "data" as a failure. It shows "后台数据异常" or "获取精彩视频失败", calls `paging_.fail` and leaves the lists alone. Otherwise it switches on `paging_.finish`. `requestFailed` picks the timeout tip by comparing the error message with `net::kTimedOutMessage`. Every path of `requestFailed`, and of `requestFinished` past its request-code check, ends in a local `endRefreshing`.

The same sequence, with small differences, appears in `MoreListViewControllerNew`, `SearchPageViewController` and `VideoListViewController`. The more-videos screen never checks for a non-object body. Search, when `begin` refuses, does not close the footer, and it keeps its own no-more constant. The cloud list has its own `endCloudRefreshing`. None of these differences looks deliberate. They come from the copies drifting apart.

I plan to pull the whole protocol into a `PagedList` object that holds the paging and the pending table. It is built from options (`failedTip`, `timedOutTip`, `nullDataTip`, and for search an items source plus `tipsEmptyFirstPage`) and three callbacks. `ask` sends the request for a `ListPaging::Request` and returns it. `show` receives an `Arrival` carrying `how`, `items`, the parsed `reply` and the `asked` page. `scrollView` locates the view whose header and footer must be closed. The screen keeps what only it knows: the URL scheme, and how to merge items into its model. A base class could also do this, but three of these controllers already derive from view-controller and delegate types, and search needs two independent lists side by side. A member object, one per list, fits that better. It also explains why `scrollView` is a callback and not a stored pointer: the table or collection view does not exist yet when the constructor runs.

For this file, `askPage` keeps the quirk that the daily list counts its own pages from 1: any page above 1 goes to `kRequestHomeDaily` with `page - 1`, and page 1 goes to `kRequestTopics`. `requestFinished` and `requestFailed` shrink to dismissing the spinner and handing the request to `videos_.replied` or `videos_.failed`. The request-code check stays so that unrelated replies are ignored. `showVideos` keeps the Replace branch: reset `bannerDic_` from `data1()`, clear both arrays, `addTopics`, `loadBannerImg`. Any other arrival parses the items as videos, appends them, and adds the hot-videos section header when the asked page is 2. `showTip`, `endRefreshing`, `dataIsNull` and the `TipService` and `ServerReply` includes then have no purpose here. I need to make sure the shared object only calls `show` for Replace and Append, and that it raises the no-more tip and closes refreshing itself.

There are several edge cases to keep. A repeated load-more must still close the footer. A reply the table does not know must close refreshing without touching data. A superseded reply must not redraw. A failed load-more must ask for the same page again. The cloud list's `scrollView` can return null before its table exists, so the shared code must tolerate that. One thing still needs a check: the old daily branch counted parsed videos when deciding NoMore, while the topics branch counted raw entries. I have to confirm which count the shared code uses.

Tests should pin down these behaviours: the exact tip text for failure, timeout and null data on each screen; the daily page offset; the hot header appearing once at page 2; a failed load-more re-asking the same page; stale and superseded replies leaving the lists as they were; and the header and footer closing on every outcome.